The sound manager keeps several fixed settings as mutable per-instance members: the effect and music volume factors, the voice channel number, and an effect-channel field that is written but never read. This makes it look as though they can vary. They should be plain constants, and the dead state should go.

Right now Sound_Manager holds mEffectFactor (0.4) and mMusicFactor (0.3) as members. Init resets them to the same values, and nothing else ever assigns them. mVoiceChannel is set to 0 in Init, right after Mix_ReserveChannels(1), and is only read by PlayVoice and StopVoice. mEffectChannel starts at -1 and is overwritten in PlayEffectAt after every successful Mix_PlayChannel, but as far as I can tell nothing reads it. I'll still grep the whole project before deleting it. Keeping these as state suggests a configurability that does not exist, and it makes Init repeat the defaults.

I'll turn the factors and the voice channel into file-local constants in the anonymous namespace. The channel constant gets a comment saying effects never land on it. I'll drop mEffectChannel entirely. mVolume, mMusicLevel and mVoiceLevel really change at runtime, so they stay members. Every use has to switch over: SetVolume, PlayEffect, PlayMusicSample, PlayMusic, PlayVoice and StopVoice. The voice channel must stay 0 to match the single reserved channel. Tests should confirm that effect, music and voice volumes come out the same as before.